Several demo textures no longer fit how they are drawn. After a star glow, the stars are drawn textured and sample the glow at (0, 1), where its four corner texels meet. Those corners are black, so the stars show up as black blots. The greetings and credits pictures are only 256 pixels and should be 512. Each greetings line is drawn taller than the line spacing, and the pictures cross-fade in place, so names spill into neighbouring lines and the pictures overlap. The texture tests should hold the corrected assets to these requirements.

The texture tests have a table of expected sizes for every file, and it lists `greetings*.png` and `cred1`–`cred5` at 256. Those assets are being re-made at 512, so all eight entries have to move to 512. If they don't, `EveryFileDecodesTo24BitAtItsSizeAndLibpngAgrees` fails as soon as the new files are in. Nothing else in that table changes.

The star problem is more subtle. `AdditiveSpritesEndInPureBlack` requires every additive sprite, `starburst2.png` included, to be exactly zero within two texels of every edge. That rule is right for a glow blended additively, because it stops hard rectangle edges. But the stars drawn after the glow keep it bound and sample it at (0, 1). With wrapping, that point is where all four corner texels meet, so the corner colour becomes the star colour, and black there gives black stars. One fix would be to change the star drawing so it unbinds the texture or uses different coordinates, but that would be a rendering change rather than an asset one. Fixing the texture keeps the drawing as it is. The cost is that the additive test can no longer treat `starburst2.png` like the other sprites.

I don't want to drop `starburst2.png` from the additive test, because the rest of its border still has to be black. I also don't want to shrink its border check to one texel. So I exempt only the four exact corner pixels, where x is 0 or width−1 and y is 0 or height−1, and only for that file. Every other sprite keeps the full two-texel rule, and the glow keeps it everywhere except those four points.

A separate test then pins the positive requirement. All three channels at all four corners must be above 240, so a star samples close to white even with filtering. The texel at (1, 1) must still be 0 in red, which shows the lit area is exactly the corners and not a bright frame creeping into the glow. It checks all four corners rather than one because filtering at (0, 1) blends all of them.

The greetings need two more properties. `GreetingsHaveOneLinePerEighth` already splits each picture into eighths. I add a check that, within each eighth, the top and bottom fifth of the band contain no pixel with luminance above 100. Then a line drawn taller than its spacing will not show text running into the next strip. For the cross-fade, I count lit pixels in the left and right halves of each picture. The first picture must have more than 50 times as many on the left as on the right, plus one. The second must be the mirror of that. The plus one stops a picture with a single lit pixel from passing. The third picture is only held to the strip rule, since two pictures on opposite sides are enough to keep a cross-fade from stacking names on each other.

The half counts are stored in a 3×2 `std::array` of longs, so `<array>` has to be included. The band is `p.height / 8` and the margin is `band / 5`, both integer division, which divides the band cleanly at 512 but rounds the margin down. All of this reads through `readWithLibpng`, so the tests check the files as libpng decodes them, not as our own decoder does.